The per-device PIC timing and entry facts are found by matching the start of a device name, so a longer name can pick up a shorter part's facts. Lookup should use the exact name and kind, and every named device should be checkable against the catalogue.

Today caracteristiques_pic chooses a device's facts with commence_par, a prefix test on the name. Any unknown name falls back to the defaults of its class. A prefix test is fragile. PIC16F84A begins with PIC16F84, and probably an A part such as PIC16F627A begins with its older sibling's name. The right facts then depend on the order of the tests. The test also ignores the algo column, so a name could match facts meant for another kind.

I'm replacing the prefix tests with one table of rows. Each row holds an exact name, a Genre_puce and its facts, and a lookup must match both name and kind. A name that isn't listed gets the facts of its kind. I expose the rows through a std::span accessor, so the header needs <span>. That lets a test walk every row, check that the catalogue has a device with that exact name and kind, and catch typos that a fallback would otherwise hide. The tests should also check that PIC16F84 and PIC16F84A get different facts, and that an unlisted name gets its kind's facts.